The hidraw, evdev and V4L2 code each carry their own copies of the same low-level helpers: an owning file-descriptor wrapper (with differing accessor spellings), directory-handle closers and base-name helpers. This duplication makes the code harder to maintain and invites drift between the copies. The descriptor ownership and directory handling should come from one shared platform facility that all these callers and their tests use.

The hid layer has its own UniqueFd in platform/hid/UniqueFd.h. OpenHidraw returns it, and both HIDUtilities and CameraKeyMonitor hold it. The V4L2 query code uses a separate FileDescriptor whose accessor is Get() rather than get(). Both EnumerateHidraw and FindCameraKeyDevice define a local DirCloser around opendir, and the camera-key code keeps a private BaseName. I am consolidating these into platform/Files.h, which provides platform::UniqueFd, UniqueDir with OpenDir, and NameOf. The hidraw header then includes that file instead of the hid-specific one, and OpenHidraw returns platform::UniqueFd. A hid-local alias would avoid touching callers, but it would leave two names for one thing, so I am updating the callers directly.

In this test file only the declared type of the descriptor returned by OpenHidraw changes. The assertions stay exactly as they are. The descriptor still tests true once opened. ReadReportDescriptor still takes fd.get(), returns the sysfs copy first, fails the ioctl on a plain file, and rejects -1. These tests should keep pinning down that behaviour, which confirms the new type is a drop-in replacement for the old one.